The pointer read-out keeps its own private copy of the pixel-to-unit scale (1/60 as a float). The geometry header is meant to be the single mapping that the pictures, read-outs, design edits and analysis all share. The read-out's scale should come from there, so the two cannot drift apart.

ReadPointer converts a pixel inside the design area to z-plane coordinates using a file-local constant, kUnitsPerPixel, hard-coded as 0.016666668f. The geometry header already holds kOriginX, kOriginY and kPixelsPerUnit, and it is becoming the one place for the canvas mapping and the sample grid. The analysis code is dropping its own origin, unit and step copies in favour of that header too. A float scale kept in a single reader is exactly the sort of duplicate that goes stale if the unit ever changes.

I'll define the float in the geometry header as 1.0f / kPixelsPerUnit and drop the local one. 1.0f/60 rounds to the same float as the old literal, so the printed x, y, modulus and angle stay unchanged. I keep it a float rather than switching to double division so the read-out's rounding is preserved. A test should pin the read-out for a few pixels, such as the origin, an off-axis pixel and a point on the unit circle, and the "Out of range" text outside the design area.